The exporter misbehaves at the edges of what one SWF file can hold. A sprite shown in a second movie can no longer be placed, because its bitmap went with the first file. AddInfo on an occupied info entry is ignored instead of replacing the overlay. What happens past frame 65534 or after all 65535 character ids are used is not defined. Long decks and animations need to produce files that stay sound. Sprites should work in every movie, and refilling an info entry should replace its overlay. Past the frame and id limits, exports should degrade predictably rather than break the file.

The Limits tests pin down how things behave today. In ItemsThatOutliveTheirMovie, after the first file is written, showing sprite 0 again adds nothing. Only the sprite that was never shown defines itself, under a fresh id, so frame 1 holds a single Bitmap, Shape and Place. In the third movie, after DestroyMovie and CreateMovie, frame 0 stays empty. In InfoIndexesOutOfRangeOccupiedOrInverted, an AddInfo on an entry that is already filled is dropped as "occupied". Neither result is what a caller expects. The sprite table belongs to the library and not to a movie, so a sprite should be shown in every movie that shows it.

The cause of the sprite problem is that a sprite ties its drawable form to the characters of the file it was first written into. I'd rather have the sprite keep its picture and define a fresh bitmap and shape in each movie that shows it. Its pixels are compressed only once, so the second definition costs little. In the refilled movie, frame 1 then reads Bitmap, Shape, Place, Remove, Bitmap, Shape, Place (codes 36, 32, 26, 5, 36, 32, 26). The third movie's frame 0 gets Bitmap, Shape, Place, Remove. For info overlays, a filled entry is replaced: the old overlay is removed from the current frame first, and the table afterwards removes only the new one. The occupied case therefore leaves the validation test, which I rename to InfoIndexesOutOfRangeOrInverted. The replacement gets its own test among the overlay tests.

Then there are the hard limits. The frame count in the header is 16 bits, so the last frame is 65534. I want CreateFrame and DuplicateFrame past it to do nothing. The current frame then stays 65534, and every export that acts on the current frame keeps adding to that frame. StopFrame(-1) still lands there. TheLastFrame should show a second stop action, code 12 twice, in frame 65534, with the frame count still 65535. Character ids are also capped at 65535, counted from the last successful write. Once they run out, any export that needs a new character adds nothing: pictures, buttons, hyperlinks, info overlays, sprites defined for the first time, sound, new outlines. Characters that are already defined must still be placed and removed. An animated outline should cycle through the step characters it already drew rather than stop.

The alternative would be to fail the whole write or wrap ids around. Both would corrupt the file or throw away a long movie that is valid up to the limit. Degrading export by export keeps the file readable, and that matters more for 30-minute decks than showing every last slide.

Edge cases I want covered by tests. WhenTheCharacterIdsRunOut exhausts the ids mid-movie. It then checks that no Bitmap, Shape, Button or Other tags appear after frame 31, that re-showing sprite 0 gives just Remove and Place, and that thirty further animation steps each give Remove and Place. A 33 000-slide deck needs 66 000 ids. It should keep 65534 definitions, which is 32 767 slides of two ids each, with frame 32766 holding 20, 32, 26 and frame 32767 empty. Two sprites moved in 40 000 frames must reuse their depths, so the deepest depth stays 2 over 1 + 80000 + 79998 placements. Two outlines over 60 000 frames must end with 5, 26, 5, 26 and use id 65535.

Alongside these, the header comment should document the frame and character limits, and that a sprite keeps its picture across movies. The test fixture probably needs a way to read and use up the remaining ids quickly. The overlay bounds check in the overlay tests is worth a look too, since picture bounds should cover whole pixels.